Painting the playfield is slow: every press drops a single dot where the pointer is. Players want a brush mode they can turn on, so that dragging with the left button paints and with the right button digs. These strokes must also be recorded and replayed like any other input.

Right now the session's Input variant carries key events, characters, playfield presses, window mouse events, list selections, text edits and check boxes. Every playfield press is one PlayfieldPress, and in paint mode that becomes a single paintDot. A drag has no input of its own that could reach the game. So I'll add a new alternative that holds a segment in playfield twips, from the last point the pointer was seen to where it is now, plus the button (1 paints, 2 digs). Sending segments is better than replaying a stream of WindowMouse moves. The game then gets the whole line at the brush's width and leaves no gaps when the mouse moves fast. It also keeps the brush logic out of the form's mouse handlers.

The new alternative means more work in several places. Deliver needs a handler that calls into a brush tool. The recording format needs a "brush" reader and writer. The front end has to start strokes on a press, send segments on motion and end them when that button is released. It also needs an F6 toggle, which makes F6 a window key. Moving the colour switch into paintColour lets the brush reuse the paint colours. Tests should check that a brush line round-trips through the text format with fractional and negative values. They should also play a zero-length stroke and a right-button dig in a session.